Site files are decoded as UTF-8 or CP949 in more than one place today. The load-file code has its own UTF-8 check and its own iconv-based CP949 conversion. The release-list reader has a separate byte-for-byte UTF-8 round trip and its own iconv wrapper. These can drift apart in what they accept. I want one decoder and one UTF-8 check for all of them. A data file that is neither encoding must still be refused before any row is read, with the line holding the bad bytes, whether the file is CP949 or UTF-8 and whether the bad bytes sit in the first chunk or far into the file.

The load-file code currently carries `isValidUtf8`, an eight-bytes-at-a-time ASCII skip followed by a hand-written check for overlong forms, surrogates and values past U+10FFFF. It also carries `decodeToUtf8`, which drops a BOM and returns the input as is when it is valid UTF-8. Otherwise it runs iconv from CP949 and throws "the file is neither UTF-8 nor CP949 text" at the line found by `lineOfOffset`. The release-list reader has its own `isUtf8`, which round-trips through QString, plus a `Cp949` class that opens iconv itself. That makes three notions of "is this text".

I am moving both decisions into the platform's cp949 code. `utf8ErrorAt` returns the offset of the first bad byte, or npos, and can be told that the input was read only in part so that a character cut at the end is not an error. `Cp949Decoder::decode` appends the UTF-8 form to an optional output and returns the offset of the first byte that is not CP949, or npos. Offsets, rather than a plain yes or no, are what the callers need to name a line. The partial-read flag is what lets the chunked reader check as it goes without a false error at a chunk boundary. With these in place, `isValidUtf8`, `decodeToUtf8` and `lineOfOffset` go away, and so do the iconv include and the tests for the removed functions. The chunked reader has to find the line of the bad byte itself across chunks. That part of `FileRows` needs a look beyond the helpers that already sit there, such as `startsWithBom` and `readAppend`.

The release-list `Cp949` wrapper keeps its outward shape. `decode(bytes, text)` still returns false when the bytes are not CP949, now by comparing the decoder's result to npos. The old iconv-open failure message is kept by catching `std::runtime_error` when the decoder is built. I hold the decoder in a `std::optional` so that the construction can sit inside the try. `readInto` calls `platform::isUtf8` in place of the local round trip.

The edge cases are mostly about where the bad byte falls. It can come late in a long CP949 file, past many chunks of 16 bytes. It can come late in a long UTF-8 file. It can come in the first chunk of a short file, or after a BOM. That last case matters because the line count must not be thrown off by the three BOM bytes. A lead byte cut off at the very end of the file is also an error. The CP949 decoder must report it, and unlike a chunk boundary there is no more input to come. The decoder must also keep no state between calls, so a later well-formed pair decodes cleanly after an error.

The load-file test becomes one table of cases. Each case is written to a temporary file and read as `FileRows` in chunks of 16 and 4096. It pins the reported line and the exact message text, so both the small-chunk and the whole-file paths agree. The cases are: a CP949 file with bad bytes on line 31, a UTF-8 file with the same, short UTF-8 files with the error on line 3 and on line 4 after a BOM, and a CP949 character cut off at the end on line 2. Using `ADD_FAILURE` instead of `FAIL` keeps the loop going so the descriptor is still closed.

The new platform tests cover the decoder across parts, the offset of the first non-CP949 byte, a character cut short, and the absence of leftover state. They also cover `fromCp949` putting a replacement character where the bytes stop being text, and `utf8ErrorAt` on overlong forms, surrogates, input cut short with and without the partial flag, and CP949 Hangul.